The test helpers crowd several statements onto one line through comma operators and one-line bodies. This covers the temporary working folder's member initialisers and destructor, and the headless program's constructor. They are hard to read and hard to step through in a debugger. I want them laid out plainly, one statement per line. The destructor's permission-restoring cleanup needs a short explanation. Behaviour must stay exactly the same.

TempFolder declares `previous` and `path` in a single declaration, with the mkdtemp lambda inline. Its destructor restores the old working directory and shells out to "chmod -R u+rwx …; rm -rf …" in one comma expression. The chmod step is there because tests revoke permissions inside the folder, and without it rm would leave pieces behind. Nothing says so, though. Program's constructor likewise stops the "statusTick" timer and calls loop.pass() joined by a comma. None of this is wrong, only dense. The comma operator also hides the fact that the order matters.

I'll split each declaration and statement onto its own line. I'll keep `previous` declared before `path` so the member initialisation order is unchanged: the current path is captured before the temp folder exists, and the constructor then switches into it. In the destructor I'll hold path.string() in a local so the command string reads cleanly. I'll keep the `(void)!` cast that discards std::system's result, and add a comment on why permissions are restored first. Sequencing is identical to the comma form, so no behaviour changes. No new test is needed. The existing tests that use these helpers should keep passing and still leave no /tmp/mc-test-* folders behind.